The value tests build list objects through a local helper called `make_list`. That name probably clashes, or will clash, with a list-building function in the surrounding `corvane::tessera` namespace. The tests should build cleanly and leave no doubt about which function each call reaches.

The helper sits in an anonymous namespace inside `corvane::tessera`. It takes a `value_vector`, which defaults to empty, and wraps a freshly allocated `list_object` in a `ptr<list_object>`. It is used only where the tests need a list: the string-versus-list equality check and the identity checks in `ListsAreEqualOnlyToThemselves`. If the enclosing namespace also declares a `make_list`, probably through a change elsewhere, then unqualified calls in this file either become ambiguous or quietly bind to the wrong function. Either way the tests would stop testing what they claim to.

I prefer renaming the helper over qualifying every call site or dropping it for the library function. A rename keeps the tests independent of whatever that other function does, such as interning or caching, which could break the "equal only to themselves" assumption. I keep the behaviour the same, a new object on each call, and only change the name at its definition and every use. No assertion changes. The existing checks still pin down that two separately built lists with equal contents compare unequal while a list compares equal to itself.